Clan tags saved to the filters file are mixed up. A tag like "™X" is still written as a Windows-1252 byte even after the file already holds UTF-8 text, such as an earlier "★" tag. That leaves one file in two encodings, and tags may come back wrong on reload. A newly saved tag should follow whatever encoding the file is already using.

Right now a tag that Windows-1252 can represent, such as "™X", is saved as that single legacy byte (0x99) no matter what else is in the file. The test even pins this down with the claim that "the legacy tag stays Windows-1252". In this scenario, though, a "★" tag is saved first, so the file already holds UTF-8 beyond ASCII. Writing the next tag in Windows-1252 mixes two encodings in one file. A later load then has no single encoding to decode with, and either the new or the old tags can come back garbled.

The rule I want is that once the file holds non-ASCII UTF-8, new tags are written in UTF-8 as well. The file-writing side of clan filters still needs a look to find where the encoding is chosen. A file that is purely legacy Windows-1252 should probably keep being written that way, so old files stay readable as before. The test should check that after reload `clanFilters[1]->clanTag()` is still "™X" and that the file bytes hold "Tag=" followed by the UTF-8 sequence E2 84 A2 and "X\r\n", not the 0x99 byte.